The command-line scanner can only scan one file and write the Save format. Users want it to scan several files, or standard input, and also write JSON Lines or CSV records. Any file it writes should be created or replaced as carefully as Save does it.

Today SaveResults does two jobs at once. It resolves links, writes in place or beside the target, fsyncs, renames and cleans up. It also always writes the rows itself through ChunkedOutput and WriteRows. WriteInPlace truncates to output.Written(), so the file handling only works for that one writer. The new record formats, and a run that covers several inputs, need the same careful open, truncate and replace steps around a different writer. So I am splitting the file handling into SaveOutput, which takes a callable that gets the open fd and returns 0 or an errno. SaveResults becomes a thin wrapper over it. I prefer this to copying the write-in-place and write-beside logic into the CLI.

Because the writer no longer reports a byte count, WriteInPlace has to truncate at lseek(fd, 0, SEEK_CUR). That relies on the writer leaving the offset just past its last byte, so the header comment should state this. An lseek failure must count as a write error. Tests should check that an existing longer file is cut to the new length. They should check that a failing writer leaves the old file alone, or removes a file this call created. They should check that SaveResults still writes exactly the same bytes as before.